Converting a model to a scene is refused as soon as it has more than 100000 triangles, because the converter borrows the scene's old fixed object capacity. Scenes no longer have fixed tables: materials, lights and primitives grow as the file is read. So the scene is no longer the limit, and ordinary scanned or sculpted models, which often have several hundred thousand triangles, are turned away for no good reason. The converter should accept models up to about a million triangles. Larger ones should still be refused early and cheaply, with a message that says the limit is the converter's own.

Today meshToScene takes its limit from maxObjects everywhere. It passes it to readModelHeader so counting can stop early. It compares the header's count against it. It sets request.maxTriangles from it. It sizes answerBytes for the sandboxed import from it. The refusal reads "the model has at least N triangles; a scene holds at most 100000 primitives". Now that the scene tables grow without a cap or a warning, that sentence is false. The converter still needs a bound, though, because the import runs in a sandbox with a fixed memory ceiling and a fixed answer size.

I will give the converter its own constant, maxModelTriangles, set to 1000000 in the mesh-to-scene header. That file owns the tunables that belong to conversion, and the glimkit tests already use maxObjects to build the oversized model. I could instead derive the bound from available memory, the way the part reader now sizes its reservation. That would make answerBytes depend on the machine and make the refusal message hard to predict, so a fixed number is better here. The import memory has to grow with the bound: 1 GiB was about ten times what 100000 triangles needed, so a million need about a third of 3 GiB. answerBytes follows the new constant. Both refusal paths, the early one from the header and the late one from the import's own count, should say "glimkit converts at most 1000000".

In the glimkit tests, the bad-models case builds maxModelTriangles + 1 faces. Its string reserve has to grow, since each face line is eight bytes. Its expected text becomes "at least 1000001 triangles; glimkit converts at most 1000000". The test that an oversized model costs little must still exceed the bound. Two copies of 400000 faces no longer do, so each copy goes to 600000, which gives 1200000. The test should still find the refusal text and not "took too long", and the rise in peak memory should stay under 1024 kB. That shows the early header count still stops the import before it begins. Other tests that used maxObjects as a table size need to lose that use too, such as the part-reading one and the random BVH scene's guard on twins. Those are probably handled alongside this change, and whether maxObjects survives at all still needs a look.

The boundary is worth keeping in mind. A model of exactly 1000000 triangles passes, because the check is strictly greater-than. 1000001 is refused. The message reports the header's "at least" figure, which is the point where counting stopped.